The BMP test-fixture writer only produces 1-, 4-, 8-, 24- and 32-bit files, with a fixed header for each depth. Thumbnail tests need fixtures in the other layouts Qt reads. These include 16-bit pictures, bit-field masks (5-6-5, 10-10-10, alpha masks), the 12-byte core header, and 108- or 124-byte headers. Without them, sampling straight from file rows cannot be checked against decoding for those files.

Today BmpPicture has no say over the header. The writer picks 108 bytes with an alpha mask when bitsPerPixel is 32 and 40 bytes otherwise. It accepts no 16-bit depth. Its row encoder writes three bytes per pixel plus a fourth for 32 bits. I'm adding two fields to the struct. infoHeaderSize defaults to 0, meaning the old choice, so existing fixtures keep their bytes. masks holds red, green, blue and alpha bit fields, empty for the plain layout. A 40-byte header is followed by only the first three masks. The 12-byte core header stores three-byte palette entries and rows from the bottom only. The comment has to say that topDown does not fit it. For 16 bits, pixels holds the stored values as they are.

In the writer, the per-pixel loop becomes bitsPerPixel / 8 bytes. 16 joins the accepted depths. Compression is 3 when masks are present. The sizes and offsets follow the chosen header. Tests should check that each layout decodes to the same thumbnail as sampling from the file.